The GUI scenario test that checks the PI campaign is shown while running and after the stop is flaky. After the stop, it sometimes reads the wrong last frequency, because the receiver has not yet confirmed the return tune. The check should wait for that confirmation so it stops failing on loaded machines.

Right now the test pumps events until the scheduler is back in ssIdle and clManualStop has been logged. It then checks the Start button text and that btnNewPI is enabled, and right after that expects host->GetLastFreq() to equal 9850, the frequency from before the campaign. The stop does ask for a tune back to 9850. But the receiver confirms the tune on its own schedule, so on a busy machine the confirmation can arrive after the scheduler has gone idle. The assertion then sees a stale frequency.

I'll keep the idle condition as it is and add a separate pumpUntil that waits for GetLastFreq() to reach 9850. The EXPECT_EQ stays afterwards, so a timeout still gives a clear failure message. Folding the frequency into the first wait would also work. Keeping it separate makes it obvious which of the two conditions stalled, and a comment explains why the second wait is there. The snapshot step afterwards stays unchanged.